Opening the panel always writes the saved register image back to the board, including register 0. That stops a capture that is already running and replaces the board's live settings. Tools that attach to a running board need an opening that starts from the board's current registers. It should put back only what the opening probes disturb, so a running capture keeps going.

Today `open()` reads the settings file and takes the register image from it. It then runs the probes and writes that saved image back with `restoreWritePage` and `restoreRegisters01`. Register 0 gets rewritten with the latch, which is what disturbs a live capture. For an on-board opening, the image has to be read from the board first. `refreshRegisterImage` already builds that image under the mask, but it is tied to waiting two fields and comparing against the state. So I will split the masked read out into `readRegisterImage` in this header and have `refreshRegisterImage` call it.

The page probe changes register 1, so I also need a restore that writes register 1 alone with the latch, leaving register 0 untouched: `restoreRegister1`. Register 2 presumably comes back through the existing averaging restore, which still needs a look. The new opening should set the averaging mode from the read image, which means `takeAveragingMode` has to be made public. Tests should check that register 0 is never written and that register 1 ends at the image's value with the latch.